Keyboard users in resto mode need a tab order that follows the screen. An existing accessibility test already checks the tab walk for the ERP tab. Nothing checks the tab walk once the window is switched to resto mode, where the restaurant tab's receipt row, printer table, its buttons and the token row replace the ERP controls. I want that order pinned down so a regression is caught. Screen-reader users depend on this order.

The accessibility test walks focus with tab_walk starting from autostart_var and compares the accessible names against a fixed list. Today it only covers the default ERP layout: the save and edit buttons, log, history, reprint, then the ERP tab's rows through "Kosongkan". The resto panel has its own controls: the printer tree tree_resto, the add/edit/delete/test buttons, and the read-only token field with "Baru" and "Salin". Its labels are getting buddies so the tree and token field carry names ("Printer Dapur / Bar / Pesanan", "Token API"). The mode radios only take tab focus when checked, so entering resto mode should not add both radios to the walk.

I add a second test. It finds rb_mode_resto by object name and clicks it, which switches the mode through the button group the way a user would. Then it repeats the same walk. The test expects the shared top part to be unchanged. After that it expects "Kirna Resto", the tab title with its padding, the receipt printer row, the table and its four buttons, and the token row ending at "Salin". This relies on the label buddies supplying those accessible names. I need QRadioButton for findChild. The test also has to run after the ERP test, or at least not depend on which mode came before, so the click sets the mode explicitly.